When the data directory or the movements table cannot be found, the error names the path only as it appears in the configuration, for example « ..\Dozor\Data_Db ». On this machine that relative, backslash-separated path does not tell the user where the folder or the table is expected to be, so they cannot easily put the table in the right place. The message should keep the path as written and add where it resolves to on this machine. When the written path is already the machine's own form, it should appear only once, not twice.

Today resolveDirectory turns backslashes into slashes and walks the components one by one from either the root or the current directory. It skips ".", goes up on "..", and looks up each name with findEntry, ignoring case. When a component is missing, or the end point is not a directory, it throws a NotFound DataError whose message quotes only legacyPath. The detail carries the machine path, but that is not what the user reads. resolveFile does the same with directoryShownAs. So the user sees « ..\Dozor\Data_Db » and still has to work out where that points from the current directory.

The location I want to report is where the directory would have been. For a component that cannot be found, that is the part resolved so far (current, which holds the real names found with their actual case) joined to the remaining components as the user wrote them. To build this I need the loop index, so I'm changing the range-for into an indexed loop and using components.mid(i). For the final not-a-directory case, current is already that location. In resolveFile the directory argument is the resolved directory. I'll put the formatting in one helper, shownWithLocation. It quotes the written path and then adds the cleaned, native-separator location in parentheses. If the written path, with slashes normalised and cleaned, equals the cleaned location, it returns only the quoted path, so an absolute path written the way the machine writes it does not appear twice. I'm putting the location next to the path rather than relying on the detail field, because the message is what users see.

With the location in the middle, the sentences read better in a new order. The directory error becomes « … » (location) est introuvable. The table error becomes "La table « X » du répertoire « … » (location) est introuvable.", which replaces "introuvable dans « … »". One edge case is case mismatch: for ..\DOZOR\Absent\Plus the location should show the real Dozor folder, followed by Absent/Plus as written. Another is that a relative location is made absolute by current, which starts from QDir::currentPath().

The tests must change with the wording. The data-path test should check the new directory message against the canonical tree root plus /Dozor/Absent. It should check the mixed-case path, the absolute path that is named once, and the new table sentence using the tree's data directory. The program startup test, which checks the second line of the exception text for the missing-table and missing-directory cases, should now expect these exact messages, with the location built from the current directory plus ../Dozor/Data_Db, cleaned.